Replacing a file through a claim loses or damages things when the commit goes wrong. Names beside the destination, such as journal files, are deleted before the rename, so they are gone even when the rename fails. A read-only destination gives a work file its owner cannot write. A database connection that opens the old file after the claim can still use it while it is being replaced. A signal that arrives just after the work file is made can leave that file behind. A failed or cancelled commit should leave everything as it was.

Today Claim makes the work file and gives it the destination's permission bits, else 0644 less the umask. Only after the file exists is it registered with the signal watcher. Commit syncs the file, asks stillWanted, and unlinks every name RemoveAtCommit lists through RemoveCompanions. Then it renames. The header promises that on an error the work file and the destination are as they were. Nothing is promised for the companions, and they are the weak part: if the rename fails, or the second companion cannot go, the ones already unlinked are lost.

The first fix is to move each companion aside under a name of Commit's own, found by AsideName, instead of unlinking it. The move uses a no-replace rename within the held folder, so it never opens or follows what it moves. A FIFO is not waited on, a symlink is not followed, and a second hard link to some other file is not written through. The names moved are kept in m_movedAside. If a later companion cannot be moved, the earlier ones go back and Leftover names the one that failed. If the rename itself fails, PutCompanionsBack restores them all. Only once the new file stands are the aside names removed. A folder at a companion name still fails the commit, but now with nothing changed. I prefer this to checking every companion before unlinking, because a check leaves a window in which the name can change.

The second problem is the permissions. If the destination is 0444 or 0400, the work file is created without owner write, and the caller cannot fill it. The work file should carry the owner's read and write bits until the commit and nothing more for group or others. The final bits live in m_mode, which needs sys/types.h, and Commit applies them before syncing. The test cases pin this down: 0604 stays 0604 while writing, 0444 becomes 0644, 0400 becomes 0600 and 0040 becomes 0640. After the commit each file has exactly the destination's mode.

Third, a database connection may open the old file between Claim and Commit. So Commit takes SQLite's lock bytes on the file it replaces, through a description of its own that it reopens from the descriptor rather than by name. It returns EBUSY when a connection holds them and sets m_inUse, which InUse reports so callers can tell this apart from other failures. A file the user may not write gets shared locks instead, which still keep writers out. Release has to clear m_inUse.

Fourth, the signal gap. The work file is made first and registered afterwards, so a signal in between leaves a stray file. SignalWatcher::MakeWatched is to run the making itself, so the file is covered from the moment it exists. The class comment should say so.

The tests should check the following. A cancelled commit leaves the FIFO, the symlink and the hard link at their names, untouched and of the same inode. A real commit removes them. A failed rename restores them. The permission table above holds. A database connection holding the lock bytes makes Commit return EBUSY, with InUse true and nothing moved.